The test fixtures' finish helpers wait for a coroutine task, then block on it anyway. If the task never ends, the test can hang instead of failing, and any failure points at the helper, not the test line. A task still running should fail the test at the caller and stop waiting.

Today finish wraps waitUntil on task.isReady() in an EXPECT_TRUE and then calls QCoro::waitFor on the task no matter what. If the wait gives up, the expectation fails inside the helper, so gtest points at the fixture. waitFor then probably keeps waiting for a task that may never end. An ASSERT inside a helper that returns a value does not work well, and the same few lines are copied into many fixtures, both the template version and the void Task<> version. So I want one shared routine that waits a fixed, shared time, reports a task that has not ended as a failure at a given location, and only then takes the result.

I will have finish take a std::source_location that defaults to the call site and pass it to kordal::tasks::runSync along with kordal::tasks::kTaskWaitMs. Each fixture includes support/task_run.h, and the Task<> overloads get the same change. A test should check that a task that never ends fails fast and names the test's line.